The generated test scenes for the card detector sometimes make impossible or misleading cases. In the low-contrast and dark categories the table and card brightness are drawn separately, so a card can end up the same shade as the table and be invisible, or far apart and trivially easy. A photo-frame distractor can look exactly like a card in a scene that has none. I want hard-but-fair contrast, no card-shaped distractors in card-free scenes, and a bit of realistic gloss on cards, so that accuracy failures reflect the detector and not the generator.

Right now `chooseLook` only picks a card style, a surface and a shadow strength for the low-contrast and `Dark` categories. The brightness is decided later and independently. `surfaceTexture` draws a light table from 0.78–0.90, paper from 0.86–0.94 and a dark table from 0.06–0.14. `cardFaceTexture` draws a plain white card from 0.90–0.97, a grey one from 0.55–0.78, and a dark bank card from 0.05–0.16. These ranges overlap, so a dark card on a dark table, or a white card on paper, can come out at the same level. Then nothing separates the card from the table except the shadow. Other draws land far apart and test nothing. The contrast is a coin toss when it should be a chosen difficulty.

My plan is to decide both levels together in `Look`. I'll add `tableLevel` and `cardLevel`, each defaulting to -1 to mean "draw as before", and pass them through to `surfaceTexture` and `cardFaceTexture`. For the light low-contrast case I pick the table between 0.72 and 0.84. A plain white card sits 0.06–0.12 above the table, capped at 0.97. A plain grey card sits 0.07–0.14 below it. Any other style in that list keeps its own drawn face, and only the table drops to 0.66–0.74. For `Dark`, 70% of scenes get a black card (0.025–0.06) on a dark grey table (0.10–0.17). The rest get a charcoal card (0.18–0.26) on a near-black table (0.05–0.09). Pairing the two levels here, rather than making each texture function avoid the other's range, keeps the decision in one place. The removed `meanLuminance` helper was meant for that kind of matching after the fact, and I no longer need it.

The texture functions should still draw their old random value even when a level is given, then discard it. That way the rng sequence, and every later feature of the texture, stays aligned with the unfixed path. A fixed level only applies to the plain surfaces. Wood and fabric ignore it, so the textured category is unaffected. The light table and the dark table still jitter the base colour around the level. I'll narrow the dark table's jitter and the dark card's second colour spread so that jitter can't close the gap again. I'll also fade the fabric weave when its period approaches a pixel, because it otherwise aliases into blotches.

The frame distractor is a separate bug. At 130 × 180 the opening of a 13 × 18 frame has the card's proportions, so a scene marked as having no card contains a card-shaped rectangle. The detector is then blamed for a false alarm that isn't one. Squarish sizes of 150 × 150, 200 × 240 and 180 × 200 avoid that.

For realism, non-clean cards get a linear sheen of up to 0.08 toward white along a random direction across the face. The ramp is clamped to [0, 1]. Clean scenes get zero sheen. The sheen angle is still drawn from `paintRng` in every scene, including clean ones, so anything drawn from that rng afterwards shifts. Seeds will render differently from before, which is acceptable for a generated set but means old failure names won't reproduce.

The accuracy test should name each failing scene (category, seed, size) under the kind of failure: missed, another shape taken for the card, a card reported without one, or a corner off by more than 1.5 px. That lets me re-render and inspect it directly. Beyond that, a test should check that a fixed level yields a plain surface whose mean sits near that level, and that a negative level keeps the drawn behaviour.